While the settings dialog or one of the program's message boxes is open, it blocks every window of the program, including the tray icon's, so the tray menu cannot be opened. They should block only the status window and leave the tray icon usable. Message boxes should also carry the application icon.

Today ConfigDialogWindowHost::runModal builds a ConfigDialog with no parent and calls exec(). A parentless dialog run that way is application-modal, so every other window of the program stops taking input, the tray icon's included. QtMessageBoxes::show does the same with its QMessageBox. To narrow this I give the host an optional owner QWidget, which will be the status window, and pass it through to the dialog as its parent. When an owner is present I set Qt::WindowModal, so only that window is blocked. With no owner the current behaviour stays, which keeps other callers and tests unchanged.

Message boxes need the same treatment. When a box comes up while the settings dialog is the active modal widget, it should be modal to that dialog, so the dialog waits for it. The construction site probably has to pass the status window to both objects, and that still needs a look. A test should click the status window and a separate bystander window while the dialog or box is up, and expect only the bystander to receive the press. It should also check the box's owner and window icon.